The side-by-side determinism test is more elaborate than what it checks. It walks a table of script pairs that holds a single pair, and it finds each game's level by reading a digit out of the script file name and indexing the replay table with it. That is hard to read and breaks quietly if a script is renamed. The test should plainly run the one pair it means to run: two Level1 scripts sharing the sound device. It should still check that each game's output matches that game played alone, and a failure should name the script.

Today the test loops over a one-element `pairs` array and puts each pair under a `SCOPED_TRACE`. It works out each level as `kReplays[one[5] - '1'][0]`, which depends on the sixth character of the script name being the level digit. It then builds each `SimOptions` field by field, with `every = 1` and `objects = true`, steps both `SimulatedGame`s one frame at a time under the simulated `TimeSource`, and compares each output with `playHere` for its own level and script. The loop and the digit-based lookup suggest the test covers several pairs, but it covers one. The character arithmetic is the fragile part: a script name in another form would index the wrong replay and give no clear error.

I am dropping the outer loop and the lookup. I will keep a fixed `scripts` array of the two Level1 scripts and name the level directly as "Level.txt". I take that to be the level kReplays gives for Level1, but I still need to check. Each game is built with one aggregate-initialised `SimOptions`. That relies on the struct's field order, so I need to confirm that the -1, 1, 1, true values land on the intended fields, in particular every = 1 and objects = true as before. I could keep the trace and the table, but with one pair they add nothing. Attaching `<< scripts[g]` to each expectation names the failing game just as well.

The frame loop stays as it is. Both games advance in turn until both are done, and each is finished into its own stream. The test still has to pin down that each interleaved run's output is exactly what `playHere` produces for the same level and script. The empty `firstDifference` result is that check. Nothing outside this test should need to change for this.